Form files that contain a main menu and its items do not load their menu properties today. A TMainMenu or TMenuItem in a form should have its caption, checked, enabled, hint and visible state restored, and its OnClick handler bound. Properties that are not supported yet, such as ShortCut or AutoMerge, should be skipped without complaint. Menus should then load from forms the way labels, buttons and status bars do.

The menu code defines TMenuItem and TMenu with accessors such as Caption/SetCaption, Checked/SetChecked and SetOnClick, and it has a listener mechanism in TMenu::Changed. Nothing publishes these to the form loader, so the streaming machinery cannot find TMainMenu or TMenuItem properties. The other control units are moving to one pattern. Each unit builds a static TPropTable on top of a base table, fills it through a TPublisher chain that takes member-function pointers, and registers it from a Register* function declared in StdRegistration.h. I will follow that pattern here and write a RegisterMenus function, not hand-written lambdas or a special case in the loader.

Menu items are components, not controls, so both tables chain to ComponentProperties rather than ControlProperties. That gives them Tag, and it ignores the design-time Left/Top. The .Standard control entries do not apply to menus, so each property is published explicitly. GroupIndex, RadioItem and ShortCut on items, and AutoHotkeys and AutoMerge on the main menu, are marked Ignored so that common forms load without errors. The registration call still has to be wired into wherever the other Register* functions are invoked, which needs a look. A test should load a form with a nested menu and check that the captions, flags and click binding are applied and that the ignored properties do not fail the load.